The destination limits view (and the help page) opens links through a desktop helper whose name, open_in_shell, misreads what it does: it hands the address to the default application. The fps figure is rounded with an ad-hoc cast. Both should follow the project's shared conventions, consistently with the other screens.

In limit_links, a clicked host link calls open_in_shell with the row's address. In limit_rows, the frame-rate suffix is built with static_cast<long long>(std::llround(*spec->max_fps)). The desktop helper is being renamed to open_with_default_app, which says what it really does: hand a URI or file path to the desktop's default handler. So this call site must follow the rename or it stops compiling. The help page and the card's PlayCopy action need the same rename.

For the fps, I want the shared round_to helper from numbers.h, the one the window code and help page also move to, instead of a cast wrapped around llround. That keeps rounding in one place. I use round_to<long long> so the formatted type stays the same. The text " · N fps" should still read the same for whole and half values, and empty when max_fps is unset. A test could check the row detail for a fractional fps such as 29.97 and confirm that links still open.